The CPU-per-picture benchmark reports only whole-process figures: CPU, context switches, page faults, decoded pictures per second and frames per second. It cannot tell how much of that cost sits on the main thread, which takes each picture over and draws it. It also cannot tell whether frames redraw only what changed or the whole window. Since redraw is meant to touch only a new picture's box, the benchmark should also report the main thread's CPU time and instruction count per picture and per frame, and how many frames per second were full-window redraws. Without these, a regression to full redraws or a fatter main-thread path stays invisible in the numbers.

Today BM_CpuPerPicture snapshots process-wide counters (cpuSeconds, contextSwitches, voluntarySwitches, pageFaults, systemSeconds) around runMainFor. It then divides by the pictures the player drew, and counts frames with a run-loop turn observer. All of that mixes decoder threads with the main thread. The redraw work, where a new picture's frame should repaint just its box and not the views behind it, lives on the main thread, so its cost is diluted and cannot be read off. I want a thread-scoped measurement. I will use a small helper in bench/ThreadCounters.h, constructed right before runMainFor on the main thread. Because it is created there, it captures that thread's start values. After the run, its instructionsSince and cpuSecondsSince give the deltas.

Instruction counts may not be available on every host, for example where hardware counters are not permitted. So countsInstructions gates the kinstr counters, while the CPU-time counter is reported whenever pictures is nonzero. Division guards matter too. Per-picture counters need pictures > 0. Per-frame instructions need drawn and frames > 0.

For full redraws I read shown->window->fullFramesDrawn() before and after the run, and report the difference per second as full_frames_per_s. I take the before value only when shown exists. I report it only when drawn is true, probably the case where the window is actually on screen. I still need to check that drawn implies shown is non-null at that point, since shown is reset right afterwards.

The counters must be read before any teardown, i.e. before removeFromSuperview and shown.reset(). A useful check, alongside the redraw tests, is that full_frames_per_s stays near zero during steady playback while frames_per_s tracks the picture rate.